Every call to Allocate on the regression analysis table throws the old block away and builds a new zero-filled one, even when n and k are unchanged. Repeated analyses of the same shape therefore pay for a full allocation and a full zeroing of every row on each run. When the table stays in memory and its shape is unchanged, it should be reused. It must still read as all zeros to every reader, including worker threads that read and write spans at the same time.

Right now Allocate resets table_, fileTable_ and rowCache_ and then makes a fresh zero-filled table of 2 (k + 1) + 19 rows by n columns, with base k + 20. It does this even when the memory block it just freed had exactly the same rows and columns. The calling code mostly writes a handful of rows, so the cost is dominated by clearing rows that nobody touched. I want a same-shape memory table to keep its block. Only the rows actually written since the last hand-out should count as dirty, and those rows should be zeroed lazily the next time anyone touches them.

I'll keep two flags per row. The first, written_, records that a row has been written. The second, stale_, records that the row still holds values from an earlier table. On a same-shape Allocate, each row's written_ flag is exchanged to false, and any row that was written gets stale_ set. Every memory-form accessor then clears the row before using it: SetValue, GetValue, ReadSpan and WriteSpan. Passes run spans on worker threads, so both flag vectors are atomic. The clear itself uses double-checked locking under a mutex, so a row is zeroed only once and readers that see stale_ false by acquire also see the zeros. FillRow writes every value, so it can drop the stale flag without clearing. I'll add RowForOverwrite for the residual pass, whose five output rows are written whole. The rows taken by plain Row go through the same fresh check.

The fast path must be skipped in four cases: the table is in file form, n or k is bad, the shape differs, or the context forces file tables. Tests should check four things. A row written by any route (SetValue, WriteSpan, FillRow, a Row pointer or RowForOverwrite) must read zero after reallocation. The block pointer must be kept. A second reuse must clear new writes as well. A change of shape must still give a new table. A separate test should have many threads read and write disjoint spans of stale rows, and each thread should see only zeros before its own writes.